When a screensaver daemon asks the saver to draw into its own window or into the root window, the saver currently either makes its own window or later moves and resizes the one it was given. It should draw into the daemon's window as it stands. It should leave that window's position, size and input to the daemon, and it should not play sound from every monitor at once.

Right now PlaceWindow takes any SDL window it is given. It drops always-on-top and then sets the window's position and size. The file's comment says this is what happens after a reset, when the window comes back centred. That is correct for the window we create ourselves. For a window owned by a daemon, or for the root window, moving or resizing it would fight the daemon, which owns that geometry. So I add a DaemonWindow check to the early return, next to the null check. I don't put the guard at each caller, because then a future reset path could miss it.

The daemon case also means one process per monitor. Only one of them should open the audio device. The sound engine isn't there yet; LoadContent just lists the calls as comments. So I extend that note so StartAudio is tied to holding the sound lock through TakeSoundLock in host/sound_lock.h. A test should check that PlaceWindow with DaemonWindow set leaves the window's position and size as they were, and still moves a window we created.